Two test files each carry their own identical helper that lists a folder's file names, sorted, so a test can check which files a tool run left behind. Keep one shared copy in the common test support so the tests agree and new tests can use it.

In this render-tool error test file, the anonymous namespace defines FolderNames, which walks a folder with directory_iterator, collects each filename and sorts the result. Its comment says it returns only the files the test wrote itself, with no output and no partial file. Another test file has a copy that matches it exactly. The test support library already offers TScratchFolder, RunTool and TMidiFileBuilder through the test namespace, so that is the natural home for it. I prefer this to leaving copies that can drift or to creating a new header for one function.

I'll declare it in the support header as [[nodiscard]] with a doc comment and define it beside the TScratchFolder destructor. The support source needs <algorithm> for std::sort. Both test files then pull it in with a using declaration, like the other helpers. Behaviour stays the same: same iteration, same sort. The existing tests that compare folder contents should keep passing, and they serve as the check.